The INI profile helpers and a few nearby utilities still use capitalised names such as Parse, Serialize, Find, Set, Escape and Unescape. The rest of the code base names functions in lower camel case. This mismatch makes the code read unevenly and invites naming mistakes at call sites. These static functions should follow the same lower-camel-case convention. Their behaviour must stay exactly the same.

The IniProfile class declares its static helpers with capitalised names. This fuzz target calls IniProfile::Parse, Serialize, Find and Set. It feeds arbitrary bytes through parse and serialize and checks that they come back unchanged, with at most a trailing newline added. It then writes a value taken from the input's tail under "Kestal"/"language" and reads it back. I am renaming the header declarations and the definitions to parse, serialize, find, set, escape and unescape. Every caller has to follow, or the build breaks. This harness is one of those callers. The FileDescriptor calls in the reader and the benchmark helpers get the same treatment for consistency.

This is purely a rename, so I leave the harness's logic and checks as they are. Only the qualified names change. Keeping the old spellings as forwarding aliases would just preserve the inconsistency, so I drop them. Other callers, such as tests and the profile's own methods, probably still use the old names, and I need a project-wide search to find them. The check here is simply that the fuzzer still compiles and still passes its round-trip assertions.